The key-filtering rules for digit, date and amount fields are written out inline in more than one place: the form field mapping and the config dialog. Each copy can drift from the others. These rules should live in one shared place so every caller builds them the same way.

Right now RuleOf builds three lambdas inline. One wraps DigitKeyFilter with the field width. One wraps DateKeyFilter with a CalendarDay read from QDate::currentDate() when RuleOf is called. One wraps AmountKeyFilter. TConfigDlg2 repeats the same work with its own local digits helper and a date lambda. That lambda reads the current date each time a key is checked. The code is duplicated, and the two date variants have already diverged on when "today" is taken. I'll add DigitsRule(maxLength), DateRule() and AmountRule() next to FilterKeys in the key_filter module, since that is where callers already go for key rules.

For DateRule I'll read the current date inside the lambda, as the dialog does. A long-lived form then won't keep a stale date past midnight. This is a small change for RuleOf, which used to capture the date once. Both call sites need to use the new helpers, and the header has to declare them. A test should check that DigitsRule enforces its max length and that DateRule uses the date at call time with length 10.